Running `export-osm` with an `--out` path that already exists silently overwrites that file. It should refuse instead: exit with code 1, print an error telling the user to "use --force", and leave the existing file byte-for-byte untouched. That way an earlier export can't be lost by accident.

Today the round-trip test runs `export-osm` once into a temporary path and then imports the result back. Nothing checks what a second run does. The command probably opens the output for writing unconditionally, so an existing file is truncated and replaced. The fix belongs in the export command: check whether the target exists before opening it. If it does and no force option was given, fail with exit code 1 and a message that mentions "use --force". The check has to come before any truncating open, otherwise a partial write would already have damaged the file. The force path itself, and how other commands handle the same situation, still need a look.

I am extending the existing round-trip test instead of writing a new one, because it already creates the exported file. The test reads that file's bytes after the first export and runs the same export again. It then checks three things: exit code 1, the "use --force" text in the error output, and identical file contents. After that, the import step still runs on the intact file, which confirms the refusal did no damage.